In the impulse window, the quick FFT and CSD buttons do exactly what the context-menu "Compute FFT" and "Compute CSD (Waterfall)" commands do, so each press opens a dialog. The buttons should compute straight away without a dialog. The FFT should use the impulse's own settings, and the CSD should use the last CSD settings. Also, the settings an FFT was computed with are thrown away today, including edits made in its dialog. The impulse should keep them, even when a modeless dialog is accepted after the command has returned. If the window has closed by then, nothing should happen.

Today `MeasGraphHooks::computeFft` takes only a const `ImpulseRecord`. The registered hook copies the record's settings into a local block, hands that block to `ComputeAndDeliver`, and then drops it. So any dialog edits, and whatever start Auto mode finds, never reach the record. `computeCsd` already writes into the record and reports a change, which the model turns into `Changed()`. The quick buttons just call `RunCommand` with the same command ids, which is why they always open the dialogs.

I'll give both hooks a `withDialog` flag and put `ComputeFft(bool)` and `ComputeCsd(bool)` on the model. `Command` and the buttons will both route through them. For the FFT I can't simply make the record mutable and check for a change on return, the way CSD does it. The dialog may be modeless, so acceptance can arrive after the hook returns, or never. Instead the hook receives a `SettingsKeeper` callback that it calls with the block it actually used. That callback has to survive the model being destroyed. I'll have the model own a `shared_ptr` to itself and give each keeper a `weak_ptr` to it, so a late call finds nothing to lock and returns. I prefer this over a QPointer or a signal because the model stays free of Qt. Identical settings should be ignored so the document isn't marked modified. A real change sets the settings, calls `Changed()`, and fires a new `onChanged` callback. The widget sets `onChanged` to `Refresh()`, because the repaint happens outside any command.

The CSD quick path goes to a quick computation and returns false, so nothing is marked as changed. The tooltips should describe the new behaviour. Tests should check that `withDialog` reaches the hook from both the command and the quick path. They should also check that equal settings leave the document unmodified, that a different window offset updates `MarkerWindow()` and triggers exactly one repaint, and that calling the keeper after the model is gone leaves the settings alone.